The virtual printer keeps state across power cycles: firmware, update mode, counters, the iSerial setting and colour tables. Nothing outside it learns when a host command changes that state, so it cannot be saved when it happens. Anyone who wants to persist it needs a way to hear about each change, and to hear it before any restart the command asks for.

Today bulkOut takes mutex_, feeds the data to parser_, and handles each frame through handleFrame until one asks for a bus action. It then reads stallWrite_, releases the lock, and calls perform, which may unplug or restart. handleFrame answers in normal mode or in update mode and queues any reply. Nothing records whether the frame changed the kept state. I plan to add a registered callback held under the same mutex. handleFrame sets a flag for any category that is not a read, meaning not STATUS, INFO, MNT_RD or TBL_RD. bulkOut clears that flag while it holds the lock and copies the callback out.

The observer then runs after the lock is released, because it will probably query the printer to save it, and calling it under mutex_ would deadlock. It also runs before perform, so the saved state is current even if the restart follows. Classifying by category errs on the side of extra notifications, which costs little and does not miss a change. Setting a null callback turns notification off. Tests should check three things: that a write fires the observer exactly once per transfer, that a read does not fire it, and that it fires before an unplug.